When thousands of awaited native calls finish at about the same moment, each finishing thread takes the Python interpreter lock on its own to complete its asyncio future. The result is a pile-up of threads all waiting for the lock, one handover per call, and it makes large bursts of calls slow to finish. Completions should be delivered in batches, so that a burst costs only a few acquisitions of the lock. Two things must not change: a future stays pending if memory runs out, and nothing is delivered once the interpreter is shutting down.

Right now the done-callback that `run_async_task` passes to `base_utils::start_detached` does everything on the finishing worker. It turns the optional outcome or the exception into an `Outcome`, calls `pyapi::Gil::acquire()` and returns if that fails. Otherwise it calls `deliver` inside a try that swallows `std::exception`, then resets the outcome and the task's `future`, `context` and `loop` while it still holds the lock. Every finished task does its own acquisition, so N simultaneous completions mean N threads contending for the lock and N handovers.

I'll add a small collector, `Completions`, that holds a mutex, a vector of finished entries (task, outcome, cancel token) and a `delivering_` flag. The callback pushes its entry. If nobody is delivering, that thread sets the flag and becomes the deliverer: it takes the lock once and keeps swapping the queue out into a local batch until the queue is empty. It clears `delivering_` under the mutex at the moment it sees the queue empty, so an entry pushed after that point starts a new deliverer and nothing is stranded. I rejected a dedicated delivery thread because it adds a thread and a shutdown problem. Having each thread drain only its own item would not cut down the contention.

There are some edge cases. If the lock can't be acquired, the loop still drains and drops the entries, so the pending futures are released later rather than touched, and the flag still gets cleared. The outcome and the task's Python handles are reset only when the lock is held. `batch.clear()` then destroys the entries, and I need to confirm that dropping an `Outcome` or the task's `shared_ptr` outside the lock is harmless in the no-lock case, as it was before when the early return dropped `result`. The per-item try/catch stays. Fork also matters: a child could inherit a locked mutex or a stale `delivering_ == true`. So the singleton is registered through `base_utils::renewed_in_forked_children`, and `renew_after_fork` resets the mutex, placement-constructs a fresh vector (the old contents belong to threads that don't exist in the child) and clears the flag. I should check that those helpers exist with the signatures I'm assuming. The instance is leaked on purpose so it never gets destroyed during exit.

Tests should check that a burst of thousands of concurrent async calls all resolve with the right results and cancellation state, and that no future stays pending. Completions that arrive while a batch is being delivered must still be delivered. A forked child must be able to run async calls and have them complete.